Seeking in video files often goes wrong. When the demuxer lands on a frame that depends on earlier frames, playback starts with broken pictures. Formats with coarse seeking can land after the requested position, so the start is simply missed. Seeking should produce a clean picture at the requested time, with sound that lines up with it, even for formats that seek imprecisely.

Right now `Seek` asks the demuxer for `SeekBefore(position)`. After that, `Next` drops every unit that `BeforeSeekTarget` says comes before the target and delivers everything else. Nothing checks whether a delivered picture can actually be decoded on its own, so the first pictures after a seek can be built from references the seek skipped. Nothing checks either whether the first picture is already past the target. I'll add a `key` field to `MediaUnit`. It defaults to true, and the decoder side presumably has to fill it in. After a successful seek I'll drop pictures until a key picture arrives. If that picture lies more than half a duration past the target, or its time isn't known, I'll seek again earlier. The step starts at one second and doubles for a fixed number of tries, and after those the file is read from the start.

Sound is the tricky part. If I delivered it while the picture could still force an earlier retry, audio would run ahead. So I'll hold sound in a bounded deque and put it back at the front of `m_readAhead` once the picture arrives. Every retry and every fresh `Seek` must clear the held sound, the end markers and the per-seek flags. Tests should cover a coarse-seek file landing late, a seek onto a non-key picture, and sound lining up after a retry.